A top-level window can open wholly off-screen, for example after a monitor is unplugged or the resolution changes, because its stored placement is reapplied unchecked and the user cannot reach it. A window that has its own frame should always open reachable on the available screens, whatever position was saved.

Today SetGeometryTwips converts the twips rectangle to pixels with TwipsToPixels against the frame and then moves and resizes the frame to exactly that rectangle. Nothing checks it against the screens, so a stale stored position puts a real top-level window where no monitor is. MDI children live inside their area, so I limit the correction to frames where isWindow() is true. I use the frame's screen, or the primary screen if it has none, and take virtualGeometry() so a window on a secondary monitor is left where it is. First I shrink the size to fit the virtual desktop. Then, only if the rectangle does not intersect the desktop at all, I clamp its top-left so it lies fully inside. A partly visible window keeps the position the user chose.

Clamping here and not in each form covers every caller at once. The frmSetiControl loading path changes as well: it bounds its fallback defaults through SettingsStore::BoundPlacement and parses values with Conv::ParseNumber. That covers bad defaults, while this covers whatever placement comes back from storage. One edge case needs care: qBound's upper bound uses right()+1 minus the width, and that only stays valid because the size was bounded first. A test should check three cases. A far-off-screen rectangle should land fully inside the virtual geometry. An oversized one should shrink. A partly overlapping one should stay unchanged.